When the window is launched from a terminal and that terminal is then closed, the application is killed, and any update it is running stops partway. The window does not need its launching terminal, so closing that terminal should leave it, and any update in progress, running.

Right now main checks for a display, printing the no-display message to stderr and returning 1 if none is found. Otherwise it hands off to JUCEApplicationBase::main. Nothing alters the default SIGHUP behaviour. When the controlling terminal closes, the process gets SIGHUP and its default action terminates it, so an update in flight is cut off. I set SIGHUP to SIG_IGN with std::signal, which needs <csignal>. I do it after the display check and before the JUCE main runs, so the whole GUI lifetime is covered. Ignoring the signal is simpler than installing a handler, because there is nothing to do on hangup. Detaching with setsid or daemonising would also change process-group and terminal behaviour, which I don't want.

One edge case is that ignored dispositions are inherited across exec. Any helper processes the update spawns will probably also ignore SIGHUP, which seems acceptable but is worth a check. Writes to stderr after the terminal is gone may fail, and that should be harmless. A test should start the binary under a pseudo-terminal, close the terminal, and confirm the process is still alive.